In the pending-requests list, the status column ("情况") sits after the message-ID column, so the column operators care about is buried. The content cell's tool tip shows only the raw request. Long item texts also stretch the content column too wide. Move the status ahead of the message ID. Make the tool tip show the full item text followed by what was sent. Keep the content column narrow.

Today TfrmPendingRequests::reload fills seven cells per row in the order transaction, item text, sent time, operator, workstation, msgid, reason, and the header labels follow that order. The content cell's tool tip is just row.request. I'll swap reason and msgid in both the header list and the cells list, so the two keep matching. The tool tip becomes row.itemText, a blank line, the "发送的内容：" label, then row.request. After resizeColumnsToContents I'll cap column 1 at 320 pixels with qMin, so a short column keeps its width. Because a long item is now cut off, the full text has to live in the tool tip.

The existing test has to follow. The expected first row now ends with the status text and then "M1". For the tool tip I'll check only that it ends with the label plus the JSON that was sent. That keeps the test from depending on how the item text is repeated at the front.